Peak memory reported for a tested program after it exits comes from wait4, and that figure also counts memory the starting process shares with the child until it executes. Memory tests therefore see inflated numbers. We need a reading of the program's own peak and current resident memory, taken while it runs.

Right now Finish reaps the child with wait4 and copies usage.ru_maxrss into Outcome as peakResidentKiB. That figure comes after exit and takes in pages the forking process held and shared before exec, so a memory check against a large test runner measures the runner rather than the program. I drop the field from Outcome and reap with plain waitpid, keeping the EINTR retry. I add a const MemoryKiB(field) that reads /proc/<pid>/status and parses the value after "VmHWM:" or "VmRSS:", and returns nullopt when the file or the line is missing. Because it reads /proc, it only works while pid_ is still the live child, before Finish sets it to -1.

Callers that read peakResidentKiB have to move to MemoryKiB, called before Finish. I still need to check the rest of the project for any remaining users of that field. A test should start a program that allocates memory, read VmHWM while it runs, and check that the value is present and plausible. It should also check that an unknown field name gives nothing.